On Linux, the disk check and the file read-back after a copy can pass even when the data never reached the medium. The run keeps the disk open from the copies through to the check, so the system keeps serving its cached blocks. The check and the read-back may therefore see what the system holds rather than what is on the device. The check and the read-back should read the device itself. Any write the device refuses at that point should count as a failed run, so a bad disk is not reported as good.

Today verifyFiles on LinuxVolumeTools resolves the volume and then mcopies the folder back into a work directory to compare it. checkDisk first unmounts, which writes out what the system holds, and then runs fsck -n on the volume path. mcopy and mlabel leave their writes to the system. Those writes only reach the device at the last close of the disk, and the run may be holding the disk open. So the blocks fsck and the read-back see can come straight from the page cache. Unmounting does not help there. A medium that lost data underneath still reads as sound.

I'll add a private static settle(volume). It opens the path read-only and fsyncs it, and a failed fsync is reported as a failure, since the run's data did not all arrive. On a block device it then tries BLKFLSBUF. That ioctl needs CAP_SYS_ADMIN, so I ignore its result and always follow with posix_fadvise DONTNEED to drop the clean cached pages. I considered opening the device with O_DIRECT for every read, but fsck and mcopy are outside tools and cannot be made to use it. Dropping the cache before they run is the practical choice. settle runs in verifyFiles before the mcopy, and in checkDisk after the unmount. The same settle is exposed as a new virtual flush(letter) on VolumeTools, so the finishing sequence can flush before CheckDisk. That forces every VolumeTools implementation to gain one: Win32 with FlushFileBuffers on the volume handle, the leased wrapper forwarding only while the lease is usable, and the recording fake adding a Flush call kind. The finishing-sequence expectations need Flush inserted before CheckDisk.

A test should set up a loop device over an image, format it and copy a file, and hold the device open. It then calls flush, checkDisk and verifyFiles, which should all succeed. After pulling the first MiB into the cache through the held descriptor, it zeroes that MiB in the backing file, and both checkDisk and verifyFiles must now fail. Where losetup is not allowed, the test skips.